Solid-colour row fills with the merge blend mode, both the plain blend and the weighted combine, are slow today. Every pixel goes through a separate call to the bound per-pixel merge routine. The row form of merge that is already bound alongside it is never used. Filling large areas with a translucent colour in merge mode should use that faster path. The output must stay bit for bit the same as the per-pixel routines at every binding level, and routines swapped in by tests must keep working.

In TSolidRow, BlendSolidRow sends the plain modes to Nothing, Store, Plain or Packed. Every other mode falls to Kind::CallBlend, and Run then calls blend(color, Dst[i]) once per pixel. CombineSolidRow does the same with CallCombine. So a merge fill costs one indirect call per pixel, even though the binding already holds a MergeLine routine that handles a whole line at once. I want the row to use that line routine, but only when it is known to match the per-pixel one. So I'll ask the binding code whether row.blend or row.combine is exactly the bound MergeMem or CombMergeMem. If it is, I take the MergeLine bound with it. If not, for example when a test has swapped in its own routine, I get nullptr and keep the old call-per-pixel kinds.

The line routine reads its source pixels from memory rather than taking a single colour. In Run I fill a stack block of 64 copies of the colour once, then call merge_line over Dst in pieces of at most 64, with the last piece shortened. A Count below 64 fills only what it needs, and a Count of zero does nothing.

For the combine case, CombMergeMem(F, B, W) behaves like MergeMem of F with the low byte of W as its alpha. So I store the colour with its alpha replaced by Weight & 0xFF, and the same line routine then serves both cases.

Tests should compare the new path bit for bit against the per-pixel routines at every binding level. They should use counts below, at and just past multiples of 64, and several alphas and weights, including weights whose high bits are set. They should also check that a replaced routine still goes through CallBlend or CallCombine.